Tests and session code look up localized messages by bare numbers, as in Message(111). These numbers say nothing about which text is meant, and a renumbering or typo breaks quietly. The wanted outcome is for each lookup to name its message, such as the ini-conflict one, so the code reads clearly and the compiler checks the references.

The history test fixture asserts that Message(111) is non-empty once English is loaded. The undo test then expects the conflict box to equal FormatPrintf(Message(111), {"C:\\TC\\wincmd.ini"}). The session code compares against the same 111 to decide on kExitConflict, and a comment there has to explain that 111 is "the window's message" about a conflicting edit. Nothing ties that number to its meaning. I'll use the named identifiers from lang/messages.h: Msg::IniConflict here, and elsewhere PluginFunctionFailed, NotBesideProgram, AppTitle, ArchiveInstallFailed, OptionNeeded, PleaseWait and the others. Each file that uses one gets that include. I'm not adding per-message helper functions, because a name that still passes through Message and GetMessageText keeps the existing lookup intact.

The numbers behind the names must stay exactly the same, or every expected string shifts. So the lookups behave as before and only the spelling changes. Some calls in the language test, like Message(24) and Message(20), can stay numeric where no name fits. The tests need no new assertions. They must still pass unchanged, which shows that names checked against literal text, such as AppTitle and ConfirmUninstallMany, resolve to the numbers they replace.